Import tests can't exercise the new read-ahead mode of the local presentation server. The recording test double always wraps a single-job server and drops the prepare/lookahead hints. Tests need to turn read-ahead on and check that order, error reports and live list edits still behave correctly.

RecordingPresentationServer currently holds a LocalPresentationServer by value, built with the default single job. So the recorded create/attach path only ever reads presentations on the caller's thread. The PresentationServer interface now has prepare and lookahead. The recorder must override them, and it should forward them straight to the real server without recording anything. They are hints, not part of the automation surface the recordings compare against, so logging them would make every existing expectation drift.

To let a test pick the job count, I'm making m_server a unique_ptr that defaults to a one-job server. A readAhead(jobs) method replaces it with a LocalPresentationServer(jobs). That replacement only makes sense before the first create, because an earlier instance would keep the old prefetch, so I'll document that constraint. running() switches to dereferencing the pointer.

A test should call readAhead(3) and delete a list entry while a file ahead of it may already be read or still being read. It should then check that reports keep their order and lines, and that the removed entry is never imported.